When a file fails to download, the player sees only its row turn "실패" and has no idea why. The log has some detail, but the window does not. A SHA-256 mismatch should say that the file was damaged in transfer and under which name the bad copy was kept. An unreadable file should say so. Separately, pressing stop while a complete multi-gigabyte file is being hashed has to wait for the whole hash to finish. A stop should take effect promptly, and a stopped check must not be reported as a failure.

Today `VerifyOnDisk` compares the file's stamp with the one already checked. If they differ, it hashes the prefix of `entry.localPath` up to the stamped size with `HashFilePrefix` and hands the digest to `AcceptDigest`. On a mismatch, `AcceptDigest` tries to rename the file to a `.corrupt` name, logs an error saying whether the rename worked, clears `verified_` for the entry and returns false. Every failing path returns a plain bool. The reason exists only in `WriteLog` output, so `MarkFailed` and the view have nothing to show the player.

My plan is to add an optional `std::string* whyNot` to both functions, defaulting to nullptr so existing callers still compile. I prefer that to changing the return type, because true and false already carry the match and mismatch meaning the callers branch on.
- In `AcceptDigest`, on a mismatch I fill `whyNot` with "damaged in transfer (SHA-256 differs)", then either "kept as NAME" or "it could not be renamed to NAME", depending on `setAside`. I use `FileNameOfPath` so the player sees a file name rather than a full path.
- In `VerifyOnDisk`, a read failure gets "the file cannot be read to check its SHA-256", and the call to `AcceptDigest` passes `whyNot` through.

For the stop problem, `HashFilePrefix` has to accept a cancellation predicate. I pass a lambda around `Stopping()` so the hash can give up between reads. When it returns false, I need to tell a stop apart from a real read error, so I call the predicate again. If a stop was asked for, I log an INFO line and return false with `whyNot` left empty. A stopped check is neither a match nor a mismatch, and the caller must not turn the row "실패" with an empty reason. `HashFilePrefix` itself, and every other caller of it, still needs a look to take the new parameter. `Stopping()` must be callable from any launcher thread.

`StampOf` moves out of the anonymous namespace and becomes a `CLauncher` member. `WalkFile` now records the stamp of a file the player chose to overwrite in `overwritten_`, so it needs access to `StampOf`. Because `WalkFile` now sets a larger local file aside instead of writing over it, I also update the comment in `MissingBytes`. The arithmetic there stays as it is: a larger file still counts its full size as missing.

Tests should pin down three cases:
- A mismatching digest returns false and fills `whyNot` with the "kept as" wording when the rename succeeds, and the "could not be renamed" wording when it does not.
- An unreadable file yields the read message.
- A stop raised during a long hash returns false quickly, logs the INFO line, leaves `whyNot` empty, and leaves the file in place without renaming it.

A nullptr `whyNot` should still behave exactly as before.